The console's interface to the receiver library cannot do several things that the operator's work now needs. A receiver search always runs to its end, even after the operator has already picked a receiver. Receivers that answer a status request cannot be opened by address when their reports go somewhere else. Stopping the status poller can hang on a long report wait. The console cannot watch a status port's traffic. It also cannot read the report a receiver was opened with without waiting for a new one. The console should support all of these, and libraries that can't should still work.

Today the library interface has only blocking, all-or-nothing calls. DiscoverReceivers runs the whole search. OpenReceiver needs a DeviceInfo that the search found. GetStatusRecord and RequestStatus wait for a report. Nothing lets a caller cut those waits short, open a receiver directly by IP and MAC, look at raw datagrams on a status port, or read the report already held on the handle. The real library exposes these things: a cancel descriptor in LibrarySettings, an open-by-request call, a status port tap, and a latest-status read. The console's abstraction is the one thing hiding them.

I'll add them as virtual methods with default bodies rather than pure virtuals, so that any implementation not updated keeps compiling and behaves sensibly. DiscoverReceiversUntil ignores the fd and runs the plain search. OpenReceiverByRequest fails with kFailure and a null handle. InterruptStatusWaits does nothing. TapStatusPort returns null. GetLatestStatus falls back to GetStatusRecord. That last fallback may block, which is acceptable for a library with no cheaper path.

The flat library overrides all of them. For interrupting waits I'd rather not hand callers an fd per call. The flat library should own a cancel signal that it raises and lowers, and it should feed that signal's fd into settings_ as statusWaitCancelFd, but only when the caller didn't supply one of their own. Member order does not matter here: the interrupt is constructed before the constructor body sets settings_. The header needs status_tap.h for StatusPortTap.

The fake library needs several additions:
- matching overrides;
- a hook that runs during discovery, so a test can pick a receiver mid-search;
- per-MAC passwords, a list of unopenable receivers, and receivers that answer by request, where a zero MAC matches any receiver;
- mutex-guarded access to opened_.

Tests should pin down four things. Picking a receiver during discovery ends with that entry selected. Opening by request respects the MAC filter and the unopenable set. A per-receiver password is used when checking GetPidTable. Stopping the poller under an interrupt returns promptly.